The web panel can only press keys, ask for status and recall presets. Anything about the switch's set-up still has to be done at the console: naming outputs and inputs, saving the current routing as a preset, renaming a preset, deleting one. Users of the panel should be able to do all of this from the page. The same rules should apply as elsewhere: read-only access and the PIN, name-length limits, and no preset called "custom", because Home Assistant uses that word for a routing no preset matches. Pages also need more from the panel. They should show the switch's display name, be told when outputs did not follow a requested route, and know whether the switch is actually answering on an open line.

Today `request` accepts three types: "key", "status" and "recall". It refuses anything else as unknown, refuses read-only access, and checks the PIN before passing on to a per-type helper. `Outcome` carries commands for the line, an error and an optional preset to recall. The message builders `state`, `routing` and `link` describe what a page shows. There is no way to express a change to names or presets, so the gap is structural and not a bug.

Edits do not go to the switch's line. They change `MatrixSetup`. Saving a preset also needs the routing the switch last reported, and `request` does not have that; it only sees a const setup. So I split the work. `request` parses and validates the JSON into a `SetupEdit` carried on `Outcome.edit`. A separate `apply` takes that edit, a mutable setup and an optional reported routing, and returns false with an error when it refuses. The panel is probably the one that knows the reported routing and is the owner allowed to write the set-up. This keeps `request` pure and testable, just as recall already returns a `Preset` for the caller to act on. I add the four types "name", "save", "rename" and "delete" to the known list. That way they pass through the same read-only and PIN gate before `editRequest` runs.

In `editRequest`, a "name" request uses "output" if that key is present and "input" otherwise. It runs the index through `oneToFour`, so 0 means out of range and gets the "must be 1 to 4" refusal. The name must be a JSON string. An empty string is allowed because it takes a name away. Preset requests need a non-blank "preset", and rename also needs a non-blank "to". Trimming and the length limit for names I leave to `MatrixSetup`. Its `errorString` gives the refusal text when a setter returns false. The "custom" check sits in `apply`, since it is a rule about the set-up and not about the JSON. It compares the trimmed new name without regard to case, and it covers the new name of both save and rename. A save with no reported routing is refused with a hint to press Status. Save passes the trimmed name, rename trims `to`, and delete and rename look up the preset by the name as given. The tests expect rename of "lecture" to find "Lecture", so the lookup is probably case-insensitive inside `MatrixSetup`. I should check that.

The outgoing messages grow as well. `state` gets a display name that falls back to the id when empty, and I default the parameter so existing callers still compile. `link` gains an "answering" flag that defaults to true, for a line that is open while the switch stays silent. A new `problems` message lists the output, asked input and reported input for each route that was not followed. It builds on `RoutingState::Problem`, so the header has to include the routing-state header.

Beyond this file, the header needs the new struct, the new field and the new declarations, along with updated comments. The panel has to call `apply`, pass the reported routing, and send a fresh state to pages after a change. The page script needs the controls, and it needs the translated texts injected into the page in the browser's language.

Tests should pin down each edit kind by reading a fresh `MatrixSetup` from the same folder, so what was saved to disk is what gets checked. They should also cover the refusals: unknown routing on save, "Custom" in any case, an overlong name, input 5, and read-only or missing-PIN access to the new types.